Importing big text files into an ovrin file takes far more memory than the texts themselves. Each text's bytes are copied more than once before learning starts, and an oversized file can fail for lack of memory instead of being reported cleanly. Also, two runs against the same ovrin file can overlap: both load it, both learn, and the last save silently discards the other's work. Import should read each text in one pass, hold little more than one copy, release it once learned, and wait for or refuse a file that another program is using.

Today ReadTextFile fills the string through istreambuf_iterator and checks only file.bad(). ImportText takes the bytes by value and moves them into an istringstream. It then hands that stream to clsOvrin::Import, which reads the whole stream into yet another string before converting it to the code page. One text therefore briefly exists as the loaded string, the stream's buffer, the re-read copy and the converted result. Character-by-character reading through the iterator is also slow for large files.

The import side now has ReadStreamBytes, which sizes the string from the stream's seek positions, reads it with sgetn and keeps reading to the real end. There is also a clsOvrin::Import overload taking a string_view, which learns the bytes where they lie. So ReadTextFile should use ReadStreamBytes, and ImportText should take the bytes by const reference and pass a string_view, with no istringstream at all. ReadStreamBytes can throw, for example when resizing for a huge file fails, so I catch std::exception and report the same "reading failed" line rather than letting it escape. Because the text is no longer moved into a stream that dies inside ImportText, the caller's copy now outlives the learning. I swap each texts[i] with an empty string once it is learned, so memory doesn't pile up across operands. The iterator and sstream includes can go, and engine/import.h comes in.

For the overlap, RunImport takes session.Lock(ovrinPath) before LoadOrNew, so the file is held from load through Save. Lock already prints its own messages, so a refusal just returns kExitFailure. Chat, new and set get the same treatment elsewhere, so import shouldn't be the odd one out.

Tests should pin down a few things. An imported file's sentence count and learned content must match what the stream path gave, including CR, LF and CR LF endings. An unreadable file must still give "reading failed" and no save. Several operands must all be learned in order. A second import against a locked ovrin file must wait, or under the no-wait option fail with the in-use message and leave the file untouched.